A preview document that stores a picture in Qt's recorded picture form can make loading and painting the preview hang, because those bytes are played back as they came. A damaged or hand-made picture of that kind never finishes drawing. Pictures read from a document should never be played; they should be kept and saved back unchanged. Pictures drawn in the current run should still display and print as drawn, and still be saved in a form that reloads and draws.

Today SetMetafile copies the QPicture's raw bytes into Metafile. GetMetafile treats any Metafile that starts with "QPIC" as a picture, rebuilds a QPicture from it, and Render plays it. Bytes read from a file therefore reach Qt's player unchecked, and a path element with an unknown type, with its checksum corrected, loops forever there. I don't want to validate Qt's recorded format myself. So I keep the recorded picture only in memory (recorded_). Render and GetMetafile use only that. When the object is saved, the picture goes out as a bitmap of its box, so its QPIC bytes are never written. Metafile then holds only bytes read from a document. They are saved back unchanged and never played.

The bitmap size comes from the box in hundredths of a millimetre at 300 pixels per inch, with the longer side capped at 3000. If the box is under one pixel, the picture's own bounding rect is used instead. An empty picture yields a null image, and I still need to check what AddEntries writes in that case. Reading needs one entry point that clears the bitmap, the recorded picture and the type together. Probably LoadFromValuesNew should go through it. The test should pin down several things. The saved bytes must not contain "QPIC". A 2540×1270 box must reload as a 300×150 gtBitmap with no metafile, red on the left and green on the right. The original object must stay gtMetafile.